When the test for cancelling a local control call on the wire fails because cancellation does not end the wait, the test does not fail cleanly. The stuck call and the fake server thread are left blocked, so the test hangs or aborts at teardown instead of reporting a readable failure. The test should release everything it started and report clearly that the cancelled call kept waiting for its answer.

Today the test uses a void promise to learn that the request reached the fake server. It then cancels and asserts with ASSERT_EQ that the async call finishes within testing::patience. If the cancellation is broken, the ASSERT returns from the test body while the call is still blocked in client->send and the serving lambda is still blocked in its second readFrame. Both futures, call and stuck, come from async work, so destroying them probably blocks forever. The result is a hang instead of a failure message. The fix has to unblock both threads before leaving the test.

I'll make the promise carry the server-side UnixSocketConnection pointer. I'll keep the future in a local variable so I can fetch the pointer later. If the call isn't ready in time, I shut that connection down. That ends the server's readFrame and, with the peer gone, ends the client's wait too. Then I wait on call and stuck and report FAIL() with a message that names the real fault. Using the raw pointer is acceptable because the lambda still holds the connection while it is blocked. The success path stays as it is: it still expects a UnixSocketError, a disconnected client and the silent end.